On Windows the tester cannot interrupt a running engine the way Ctrl+C or SIGINT would on POSIX. The platform layer needs a way to deliver that interrupt to a child on both platforms, and it must also work under Wine. Two existing faults should be fixed at the same time. Resolving a command line's program on Windows yields the program's directory instead of the program file. When the system refuses to put a child into its own job, ending the child does nothing. No engine may be left running after the tester finishes.

Today the Windows spawn code keeps a process-wide ChildTable, a mutex-guarded map from ProcessId to the child's process handle and job handle. Entries are added in spawnProcess and looked up in waitForExit, reapProcess and signalProcessGroup. remove closes both handles and drops the entry once the child is reaped. The child is created with DETACHED_PROCESS, CREATE_NEW_PROCESS_GROUP and CREATE_SUSPENDED, then placed in a kill-on-close job before it resumes. The return value of AssignProcessToJobObject is ignored. If assignment fails, for example where the tester already sits in a job and the system cannot nest jobs, the table still records a job that holds nothing. signalProcessGroup then calls TerminateJobObject on that empty job and the child survives. That is one source of engines left running.

The resolution code also has a plain bug. resolveProgram just returns resolveEngineDirectory, so callers asking for the program get its directory. I will make the search itself return the full path of the file it finds, with ".exe" added when missing. The directory for CreateProcessA still comes from resolveEngineDirectory. That function should probably now be directoryOf applied to resolveProgram, defined in shared code alongside directoryOf. I need to check where it lives after this.

I need a Windows interruptProcess to match the POSIX one, which sends SIGINT. A detached child has no console, so GenerateConsoleCtrlEvent has nothing to target. Instead I will do what the console does on Ctrl+Break: start a remote thread in the child at CtrlRoutine with CTRL_BREAK_EVENT as its argument. I look CtrlRoutine up in kernelbase.dll and fall back to kernel32.dll. System DLLs load at the same address in every process, so our address is valid in the child. CREATE_NEW_PROCESS_GROUP has to go, because Wine drops every control event for a child in a new group, this one included. DETACHED_PROCESS already keeps a console Ctrl+C from reaching the child. If the handle is null, the routine is missing, or the thread cannot be created, the function returns false.

The remote thread needs the process handle, not just an id, and the global table is an awkward place to fetch it from. I will carry the handles in ProcessId itself. The type gains a process handle and a job handle as integers next to the number, and processOf and jobOf cast them back. The table, its mutex, and the <map> and <mutex> includes all go away. A single reaped helper reads the exit code and closes both handles; waitForExit and reapProcess end in it. On job assignment failure I close the job and store null, so signalProcessGroup falls back to TerminateProcess and ends the child alone. The ProcessId type needs the matching constructor and accessors, and the POSIX file now builds it from the pid and reads number(). That side also resets every catchable signal to its default in the child, so an ignored SIGINT inherited from a shell cannot defeat the interrupt.

Edge cases: a default ProcessId has null handles and is treated as "nothing to wait for". After reaping, the id's handles are closed, so it must not be reused. Callers presumably reap once; I should confirm. Before Windows 8 a child stays in the tester's job, and anything it starts is not ended with it.

Tests should pin down three things. Interrupting a spawned engine makes its control handler run, under Wine too. resolveProgram returns a file path rather than a directory. After a run, no process started by tarnwick's id before tarnwick ended is still alive. The end-to-end test checks this last point through a process snapshot on Windows, because Wine reuses freed ids at once.